Opening a text file checks the path and then opens it by name again, once to check it and once more to read it. If a FIFO or another non-regular file takes the path's place in between, the reader blocks on the open. The load can then never finish, and Cancel hangs as well, because it waits for the reader. What gets opened should be refused at once when it is not a regular file, and this should hold at both the check and the read, so that a swap between them is caught too.

Right now `check()` builds a `QFileInfo` on `path_`, tests `exists()` and `isFile()`, compares `info.size()` with `kMaxBytes`, and only then opens a `QFile` by path. `read()` opens the path again with a plain `QFile::open`. Every test looks at the path, never at what was actually opened. If a FIFO takes the file's place after `check()`, the ordinary open in `read()` blocks until a writer shows up. That blocks the reader thread, and Cancel waits on that thread, so the whole window waits too.

The fix is to check the opened descriptor itself. I'll add one helper, `openRegular`, that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns right away instead of waiting for a writer. The helper then calls `fstat` on the descriptor and requires `S_ISREG`, and after that hands the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so the existing reading code keeps working unchanged. Checking with `QFileInfo` first and then opening with `O_NONBLOCK` would still leave a gap between the check and the open. Checking what was opened is the only way to close that gap.

The error messages have to stay as users know them. ENOENT still gives "the file does not exist.", a non-regular file still gives "it is not a file.", and any other open failure gives the `strerror` text with a period. If `fstat` fails or the type is wrong, the fd is closed by hand. It is also closed by hand if `QFile::open` refuses it, since QFile hasn't taken ownership yet. The size check now uses `file.size()` on the open handle, so it measures the same object that gets read. `O_NONBLOCK` stays on the regular file, which should be harmless because regular files don't block on reads. The `QFileInfo` include can go. Both `check()` and `read()` will go through the helper.

The test should write a file, run `check()` and expect it to pass, then remove the file and `mkfifo` in its place. Calling `read()` must return at once with a message ending in ": it is not a file." and must not block. A fresh `check()` on the FIFO must fail too. The test file needs `<sys/stat.h>` for `mkfifo`.